The sequence-tag tests carry a case that pins one specific ladder, steps of about 128 and 113 read as Q and L, that other tests in the suite probably already exercise. Like the other peak-processing test files, this suite should drop cases that add maintenance cost without adding coverage.

StepsOf113And128ReadAsLAndQ builds three peaks at 358.86, 486.92 and 600.0 under a singly charged parent at 1000.0. It expects findLongestSequenceTag to give "[357.85]QL[512.07]". That checks two things. One is that a 128.06 gap reads as Q and a 113.08 gap as L. The other is the bracketed gap text at both ends, and TagTextGivesTheGapsAroundTheLettersFromTheLowEnd just above already targets that formatting. The letter lookup is probably also covered by the broader ladder tests, such as the triply charged case, but I still need to confirm that Q and L, or residues near them in mass, are read somewhere else before I drop this case.

This is part of one cleanup across the suite. The same kind of pinned-example cases go from the pick-peaks, fragment-pair, peak-list, noise and isotope tests, and pinned checks go from the spec-features tests. For the plain-rule reference centroidsByTheRule, its comment is updated to name the edge cases it now has to cover. Nothing in the code under test changes. I just need to check that the remaining file still builds and that no helper is left unused.